This file still reads SDK/SDKInfo.xml and the demo catalogue given on the command line by handing them straight to TinyXML. Elsewhere the program's stores are now read with bounds on file size, nesting depth and attributes per element. Both reads should meet the same bounds, so that a huge or hostile file cannot stall or crash the program.

In FamilyAdapters, the SDK info file is loaded with TiXmlDocument::LoadFile on a UTF-8 path, and an empty map is returned if that fails. The demo's main does the same with argv[1] and refuses a document that has no devsim element. Neither call goes through XmlFileReader, which is where the checks now live: a file above MAX_FILE_SIZE is not read at all, and CutAtLimits cuts the text at the nesting and attribute bounds, so TinyXML never sees a pathological file. I will call XmlFileReader::Load and accept only LOADED. The fall-back paths stay as they are: the empty map for the SDK file, and the "cannot read" message with exit code 1 in the demo. I will not add KeepAside here, because neither file is rewritten by this run.

The command-line path goes from argv through QString::fromLocal8Bit, because Load takes a QString. That conversion replaces a raw char pointer, so non-ASCII paths should be checked. Tests should show that a damaged or oversized SDKInfo.xml yields no adapters and does not crash. The start-up suite's list of stores already includes bin/SDK/SDKInfo.xml.